Today every stream change rewrites the state file right away, and the stats command says nothing about that file. Saving should wait for a quiet moment, with a final write at shutdown. Operators also want stats to report how many saves have happened and whether changes are still unsaved, so they can see if the file on disk is current.

Today CSimulator::SaveState is called from every model's streams-changed listener. It rebuilds the model list and calls SaveStateFile synchronously each time, and Run calls it once more after m_io.run returns. Saving is moving into a CStateSaver that holds the io context, the path and the models. Listeners call OnChanged, and Run calls SaveNow when a saver exists. The control commands now need to read that saver's counters. I pass a const CStateSaver pointer into the CControlCommands constructor, next to the discovery pointer, rather than a callback, because Stats only reads and the existing pattern here is a nullable pointer.

The saver exists only when a state file is configured, so the pointer may be null and Stats must skip the section. When it is set, a "stateFile" object carries the saves count from Saves() and the unsaved flag from IsUnsaved(). Tests should check that stats has no stateFile without a file, and that it appears after a stream change.